When a WAV file is decoded, the samples SDL hands back are freed only on some paths. If allocating the working buffer for the conversion fails, those samples are never released. The decoder should release them on every way out, failure included, now that the leak checker reports memory SDL allocates on our behalf.

Today `DecodeWav` has SDL decode the file with `SDL_LoadWAV_RW`, passing 1 so that SDL closes the stream whether decoding succeeds or not. It then frees `data` by hand in two places: on the `SDL_BuildAudioCVT` failure branch, and right after copying the samples into `work`. The gap lies between those two. Constructing the `work` vector can throw on a failed allocation, and then `data` is never passed to `SDL_FreeWAV`. Adding a try/catch around the vector would fix this one spot but leaves each later early return to free by hand again. Instead I hold `data` in a `std::unique_ptr` with `SDL_FreeWAV` as its deleter, created right after a successful load. The failure branch then shrinks to a plain return, and every exit is covered. After the `memcpy` I call `reset()` so the decoded copy is released at once rather than staying alive through the conversion. The later return when `SDL_ConvertAudio` fails is then already clean. This needs `<memory>`.

When `SDL_LoadWAV_RW` returns null, nothing has been handed to us, so the early return before the owner exists is correct. A test can hardly force the allocation failure. What can be pinned down is what the leak checker's probe already does: it loses decoded samples on purpose, and the checker must report them with the losing function in the stack. That way a lost decoded sound from the audio layer would show up in a sanitizer run.